The two-sided power sum, (1 - F(critical + shift)) + (1 - F(critical - shift)), is written out by hand in several places: the Student and Gauss powers and the benchmark's one-group power. One shared definition is wanted, so that every copy keeps the same order of operations and gives the same bits.

Today the sum is spelled out separately in StudentPowerBeyond, in GaussPower and in the benchmark's OneGroupPower. The comment on TPOWER suggests it uses the same sum. Each copy adds the upper tail first and then the lower. The plain and checked runs have to agree bit for bit wherever nothing faults, so the order of operations matters. If one copy ever swapped its terms or rearranged the arithmetic, the results could drift apart in the last bits. I want a single definition that fixes the order and is reused everywhere.

I will write it as a header template over T and a callable cdf. That way it works for rtl::Real and for plain double, and each caller can bind df in a lambda or pass NormalCdf directly. It uses only 1.0, subtraction and addition, so it stays within T's own operations. The benchmark then needs to include stats.h. The TwoPass grid tests for TPOWER should confirm that the plain and checked results still match bit for bit.